When no drive table is configured, setup derives its drive letters from the host's mount table. Nothing tests this on a machine with many mounts, so regressions can slip through. Mount points containing escaped characters (a blank, a tab, a backslash) must come out as real paths. C: must be the mount that holds setup's root. The remaining drives must follow as D:, E:, … in mount-point order, and lettering must stop at Y:, because Z: stays reserved for the host's "/". Pin this behaviour down reliably, and skip cleanly where the environment cannot support the check.

`Drives()` falls back to reading /proc/self/mounts when there is no drive table. Four things depend on the contents of that table: the \040, \011 and \134 escapes, which mount is chosen for C:, the ordering, and the cutoff before Z:. A real machine's table is whatever the CI host happens to have, so I cannot test any of this against it. I need a crafted table that the code under test reads as if it were the real one. Whether the current code already gets every detail right still needs a look. The test's job is to state the expected result exactly.

To feed in a crafted table without touching the code, I fork a child. In the child I call `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing propagates back to the host, and bind-mount my file over /proc/<pid>/mounts. /proc/self resolves there. Doing this in a child keeps the test process and the host untouched. Without privileges the unshare or mount fails, so the child exits with 77 and the parent calls `GTEST_SKIP`. The child cannot use gtest assertions meaningfully, so it writes "letter mountpoint" lines to a file. Apart from 77, its exit status only reports whether that write succeeded.

The table is built to cover several edge cases:
- It includes proc and tmpfs entries (/proc, /run), which the expected output leaves out.
- It includes "/dev/vdc /tmp", which should become C:. Probably this is because the TestRoot directory lives under /tmp, so it is the mount holding setup's root.
- It includes "/" itself, which then becomes D:, not C:.
- Two media mounts use escapes. The expected paths decode them, so "/media/tab\tand\\back" sorts before "/media/usb stick".
- Thirty /mnt/mNN entries are listed in reverse, so the letters must follow the sorted names and not the table order.

With the first six letters taken, G: through Y: covers m00 to m18. m19 and later get no letter, and nothing claims Z:.

The expected string is compared whole, so any stray entry, wrong order, undecoded escape or extra letter fails the test. The new includes are sched.h for `unshare` and sys/mount.h for `mount`. If `Drives()` turns out to sort, filter or decode differently from this, the fix belongs in its implementation, not in this expectation.